The watch runs too slowly and wastes effort. After a subtitle change it should look more often so new text is read sooner. A picture that never stops changing, such as video, should not keep it looking at the fast rate forever. When a region yields no text, the reason should be recorded. Tests also need a real way to tell when the watch has nothing left to do.

Today `looked` schedules the next look at `settlingLook` whenever `m_dirty` is set, and otherwise at `look`. Over a video the picture changes on every look, so `m_dirty` never clears and the watch polls at the close interval without end. I want the faster settling rate (50 ms instead of 100) only while a change is fresh. So I keep the close interval only while `now - m_firstChangeAt` is below `longestWait`. After that, the region gets the ordinary `look` pace and still gets read every `longestWait`. This reuses the timestamp the flow already keeps rather than adding a new counter. Separately, `recognised` silently drops failed outcomes, so I record the error description through `Diagnostics`.

The test harness judges "settled" from `model.busy()` alone. That misses a pending change, a reading in flight or a queued translation, and it is probably why comparisons flake. I add a `settled()` on the flow that checks all of those plus the model. The harness uses it, and the sent-sources comparison is joined so failures print readably.